The model-based check only covers the scaled integer members. The float members are still not compared against an independent model, so they get far less coverage than the integer ones. The sweep also has a hole. Each scale factor is paired with one odd length, so when a member has fewer scale factors than there are odd lengths, some lengths are never run for it. Members with few or no scale factors get almost no length coverage. I want every member checked against the model, with every scale factor and every odd length exercised at least once.

Today `checkModel` builds `sList` from `scaleFactors(m.cut, ...)` and loops once per entry. It picks the length as `lens[si % lens.size()]`, so the length tracks the scale-factor index. That works for integer members with a wide cut: their scale-factor list is probably longer than `oddLengths()`, so every length comes round. The shared model header now gives float members their own calculation type and a `kNone` cut, so they can join the same table. A member with a short scale-factor list, or just one entry, would then see only the first few odd lengths. Quick mode makes this worse, because it thins `sList` by passing 3 to `scaleFactors`.

I don't want a full cross product of scale factors and lengths, because that multiplies the run time for the wide integer cuts. Instead I run the loop to `std::max(sList.size(), lens.size())` and index both lists modulo their sizes. Every scale factor still meets one length, and every length appears at least once. The seeds stay tied to `si`, so each pass gets fresh data. `std::max` needs `<algorithm>`, which the header now includes. One edge case is an empty `sList`: the modulo would divide by zero, so I have to make sure `scaleFactors` always returns at least one value, including for `kNone`. The file's opening comment should also stop saying "integer".

The dedicated `MulLow32s` test hand-codes its own rule. It keeps the low 32 bits, uses arithmetic shifts, wraps, and does no rounding. It returns 0 at `s >= 63` and saturates by sign at `s <= -32`. I intend to drop it on the grounds that this member goes through the shared model and table like the rest. I still need to check that the model entry for `orvsMul_Low_32s_Sfs` encodes exactly that wrapping, non-rounding behaviour and the `Cut{-32, 63}` limits. If it doesn't, the rule must live somewhere before the test goes. The Q15 ties-to-even test stays.

Other test files are being tidied alongside this work; those changes are unrelated to the loop. After the change, the tests should show that each member runs every odd length, including float members whose scale-factor list is short. Integer results must stay unchanged under the new pairing, which only adds iterations when lengths outnumber scale factors.